Entry names are shown and matched inconsistently. Names stored by UNIX hosts should keep their stored bytes and be escaped only for display. Names from DOS should be decoded from their code page. Patterns should match the name as it is extracted. Today the rebuild and delete/replace messages and JSON render a name from its raw bytes alone, so they can disagree with what list and extract show.

In the rebuild reporting, NameOfHandle, the "kept" array in PrintRebuildJson, and the CRC-damage warning in RunRebuild all call ShowName with just `entry.name`, the stored bytes. How a name should read depends on more than its bytes. A UNIX-made entry keeps its bytes and only needs escaping for display. A DOS entry's bytes need decoding from its code page. Backslashes separate folders. ShowName therefore needs to see the whole EntryInfo, probably its host OS along with the name. So I'm changing ShowName to take the `arjhost::EntryInfo` and updating every caller here to pass `entries[handle - 1]` or `e`, rather than having each caller work out the host and pass it as an extra argument. One entry-based signature keeps the rule in one place.

Other callers have to follow. RunReplace's "was garbled" message is one. In RunDelete, selection matching currently uses JsonName on the bare name, and it should match against the extracted form of the entry. Any other ShowName or JsonName callers in the project still need a look. The out-of-range guard in NameOfHandle stays as it is. A test should build an archive that mixes a UNIX file, a UNIX symlink, a DOS code-page name, a backslash path and an absolute path. It should check the listed text, the extracted paths and the symlink target bytes, and check that each pattern selects only its own entry.